The case-insensitive check that a path ends in ".wav" lives as a private helper inside the cassette deck code, and it works only for that one extension. Other code that picks a file type by its name, such as an image's ".png", would have to copy it. The check should become one shared utility that works for any extension, and the deck should keep treating "TAPE.WAV" as a WAV file.

Right now `ends_with_wav` copies the last four characters of the path, lowercases them, and compares them with ".wav". The length and the extension are both fixed in the code, so nothing else can reuse it. I'll add `has_extension(name, extension)` to the common file utilities. It takes string_views and compares the tail of the name with the extension one character at a time, using `tolower` on unsigned char values, so it needs no temporary string. It returns false when the name is shorter than the extension. I'll replace both calls in `deck_load_image` and `deck_open_cassette_file`, delete the old helper, and move the `<cctype>` include over to the new code.

The test should cover these cases. Matches in any case: "tape.wav", "TAPE.WAV", and "shot.Png" against ".png". A name where ".wav" is not last: "tape.wav.cpf". A name that equals the extension without its dot: "wav". An empty name. A longer trailing suffix: "a.wavx".